Listing chats takes far too much memory when one chat is large and made of many small values. A 60 MB chat of that kind needs about 1.1 GB per listing, and four listings at once reach 4.1 GB. One big chat can exhaust the server. A listing should need memory on the order of the chat text it reads, whatever shape the chat has. What clients receive must not change: each chat must be written exactly as the JSON library writes it. Files nested deeper than any save accepts should stay out of the listing.

Today a listing reads each chat file, parses it into a full JSON tree and dumps that tree into the reply. For a chat made of many tiny objects and arrays, the tree costs many times the text. The task puts the cost at about 1.1 GB per listing of a 60 MB chat and 4.1 GB for four at once. The text is not the problem. The per-node cost of the built document is. So the listing has to produce the same output without building the document. It should read the text and write each value anew, in the form the JSON library's dump gives it.

There is a shortcut the code invites: pass the stored text through as it is, or refuse chats above some size. Passing the text through changes what clients see. Key order would follow the file instead of the library's sorted order, numbers like 1.50e3 would stay as written instead of becoming 1500.0, and \u escapes would stay escaped instead of becoming UTF-8. A size cap would drop legitimate chats. Neither meets the requirement, so the reply has to match the library's output byte for byte.

The edge cases follow from that. Members must come out in the library's order, probably sorted by key. Strings need the library's escaping, so an escaped quote stays escaped and \u00e9 comes out as the UTF-8 bytes. Numbers are normalised. Empty arrays and objects must be handled. Depth matters too. A file nested 200 levels deep is deeper than any save takes, and a streaming writer must not recurse without limit on it. I'll add such a file to the test that already checks that files which are not chats are left out of the listing. That ties the listing's depth handling to the save side.

For the test, I build a body just over 60 MB of small objects and empty arrays, ending in 1.50e3. I write its expected listing by hand, because building the tree in the test would itself cost more than 1 GB. I first assert that the library's own dump of the escaped title matches my hand-written form, so the expectation is grounded in the library. The test then checks four things. The save stores the body unchanged. One listing returns exactly the expected text. Four concurrent listings all return it. Peak resident memory stays under 400 MB above the starting point after one listing and under 1000 MB after four. Those bounds allow for the save and each listing holding the text plus the library's scan of it. I print the figures so regressions are visible in the output.

The peak-memory reader currently sits as a local helper in the hostile-request tests. I'll move it into the shared test support as peak_resident_mb so both suites use it. That test file no longer needs fstream then. Its raw connection class moves to its own header in the same spirit. The chat store test gains <cstdio> for the printf.